The command-line updater writes its progress, port list, communication-test result and JSON report straight to a C stdio stream and never checks whether those writes succeed. If stdout is a closed pipe or a full disk, the tool still exits as though everything was reported, so scripts cannot tell that the output was lost. A write failure should make the exit status fail. Also, after a successful update a console session waits out the success display meant for the window. It should end once the module's settle pause is over, without printing anything extra.

Right now ConsoleOutput holds a std::FILE* (stdout by default) and writes with fputs/fprintf followed by fflush. No return value is checked. The same is true in runComTestCommand and listPorts. Most text is already a QString that gets squeezed through qPrintable only to reach stdio. So the write path is the natural place to record failures. Checking each fputs at every call site would scatter error handling across three files.

I want one sink object, OutputStream, passed by reference to ConsoleOutput, listPorts and runComTestCommand. It takes QStrings and keeps the first failure, and the caller turns that into the exit status. ConsoleOutput then stores an OutputStream& instead of the pointer, and its constructor loses the stdout default because there is no sensible default reference. print, printAbove and drawLines write QStrings. The cursor-up escape becomes QStringLiteral("\x1b[%1A").arg(drawn) in place of the %d format. The JSON report passes the QByteArray from toJson; I still need to confirm the stream's write accepts bytes as well as text. listPorts' fixed-width columns move from printf padding to leftJustified, and the pieces are joined rather than formatted with arg(), since a device path may contain '%'. Whoever creates the stream has to read its failure state when choosing the exit code. That code is probably in main and still needs a look.

For the early end, ConsoleDisplay maps DisplayState::Success to a new PortEventKind::Settled. In PortSession, the display's sink calls interrupt on the running engine when it sees Settled. The engine pointer is only set after the session is built, so the sink checks it for null. ConsoleOutput::event gets Settled too, but it must print nothing and leave the port line alone, so that case returns before the plain-text print. A missing enum case would probably also draw a switch warning.

Tests should cover these points. A stream that fails makes the command's exit status non-zero. Plain, terminal and JSON output still produce the same text through the new sink, including the cursor-up count. A Settled event produces no output. A successful session ends on Settled without waiting for the window's display.